On the server access page, the server, user, port and directory fields should always be as wide as the site choice above them. Only the password field should make room for the reveal button beside it. Today the layout of these fields is not reliable. A stored password cannot be revealed, so the reveal button appears only once the password field is emptied. When it appears, the other fields should keep their width. On a narrow portrait screen, any shift in this page looks broken and wastes scarce room.

BuildTabFTPZugangsdaten builds each field with AddLabelledEdit. That helper puts the label in column 0 and the edit in column 1 with a span of one. Afterwards, a loop goes over edFtpServer, edFtpBenutzer, edFtpPort and edFtpVerzeichnis. For each one it looks up the grid position through indexOf and getItemPosition, then adds the same widget to the same grid again at that row, now spanning columns 1 and 2. The password stays in column 1, and btShowPw sits in column 2 of row 3.

Adding a widget a second time to the layout that already holds it is a roundabout way to change its span. It is probably not a clean move inside QGridLayout: the widget is taken out and put back, and the item order and bookkeeping change along the way. Whatever the exact cause, the span should be right from the moment the edit is placed, rather than fixed up afterwards.

So I give AddLabelledEdit a columnSpan parameter and pass it through to addWidget. Its default is 1, so every other caller keeps its current behaviour without being touched. The four wide fields pass 2, and the password keeps the default so it shares its row with the reveal button. The fix-up loop goes away, and its comment moves up to where the edits are created. I also extend the header comment to explain the span.

The edge case is the hidden button. While btShowPw is invisible, column 2 may collapse or keep its width. In either case the wide fields span both columns and should match cbFtpGelaende, which spans columns 1 and 2 of row 0. The test follows that case directly. It first stores an access, with a password, so the button starts hidden on re-entry. It then records the four field widths, clears the password and waits for the button to show. After that it checks that each width is unchanged and equal to the site choice's width. It also checks that the password ends left of the button and that the button's right edge lines up with the server field's right edge.